The player's land colour is currently written into the battle's chart. When a scenario opens, and each time the chart style changes, the land layer's unnamed style gets recoloured, or a new style is made and assigned to every land object, which are also marked closed. The chart belongs to the battle, not to the player's display preference, so choosing a colour should not rewrite it. Wanted: land still shows in the player's colour, even where the file gives it an unnamed style of another colour, while the chart's styles and objects stay as loaded.

Today `SetLandColour` finds land layer 1, or the layer "World". It then changes the unnamed presenter's brush colour and back colour. If the layer has no unnamed presenter, it adds a Polygon presenter and points every object at it with `SetClosed(true)`. The main window calls it in `GameOpened` and `SetChartStyle`. That is why the existing test checks that presenters get created and recoloured. The battle's state is changed by a display choice. This is the same kind of mixing I am undoing for the sound notice, which goes to the status bar now instead of the battle log.

I would rather decide the colour at paint time than keep patching the chart. I plan to replace `SetLandColour` with a read-only `PlayersLand(chart)` that returns the same layer, land layer 1 or else "World". The painter's `Layer`, `LayerObjects` and `LayerFromPicture` then take a `playersLand` flag and a const layer. In `LayerObjects`, an object on the player's land whose presenter is missing or unnamed is drawn with the fallback `CoastStyle(colours_)`, and it is treated as closed, so it fills as an area. Named presenters keep their own look, because a file may style particular features on purpose. The Highlight path and polygon-versus-polyline choice must use the same `closed` value. The picture cache path needs the flag passed through to `DrawLayerPicture`, and I still need to check where the caller works out which layer is the player's. The two `SetLandColour` calls in the main window go. `SetChartStyle` keeps `InvalidateCache`, so the new colour reaches cached pictures.

The test should load the North Sea chart and give land layer 1 a filed unnamed black style on every object. It should snapshot the presenters and paint the whole chart. Jutland should first read the default `TChartColours().Land`, then 200,100,50 after `SetColours`. Afterwards the presenters must equal the snapshot and the first object must keep its presenter id, which shows painting changed nothing in the chart.